ClassifyLine's result type should live with the line scanning code and take less room. The line classes, positions and demotion flags it reports must stay exactly the same, because the programme filter's classification of each line depends on them.

Right now ClassifyLine builds its result positionally as class, then a size_t position, then the demoted flag. That covers the no-head-text case, the closing tag, a named element whose end text follows, and a named element demoted to a further line. The LineKind struct is leaving the header it shares with ClassifyLine and will be defined in the line scanning header that this header now includes. In its new form the position probably comes first as a 32-bit value, ahead of the class and the flag. Brace initialisation follows member order, so every return has to be reordered. A size_t inside braces is a narrowing conversion and will not compile, so I cast foundAt once, after adding lead, and reuse that value.

The narrowing should be harmless, since foundAt is lead plus an offset near the line's start. Still, I want to check the bounds on lead. I also need to look over the other users of LineKind for any that relied on a size_t position. Tests should pin down each of the four outcomes: position 0 with kFurther, kClosing at its place, the named class, and demoted kFurther with its position.